In the link panel, the user has to type the address of another of their own pages by hand. They have to know the HTML file name and escape any spaces. They should be able to pick one of their saved pages and have the link address filled in. Then links between their own pages work and get uploaded together.

Today the link panel has free-text fields (txtLinkURL, txtLinkPre, txtLinkLink, txtLinkPost) and alignment and new-line buttons, so nothing helps the user link between their own pages. I'm adding a combo box, cmbLinkPages, next to the address field in the panel class, plus two declarations. FillLinkPages lists the saved .tve documents from the save folder, skipping the page itself. The first entry reads "My pages" and the box is disabled when there is nothing else to pick. cmbLinkPagesChange handles a pick. I use activated rather than a change signal, so picking the same page again still works and resetting the box to index 0 does not re-trigger it. FillLinkPanel has to call FillLinkPages so the list is fresh each time.

On a pick, I percent-encode the page's HTML file name into the address, and I fill the text to click on only if it is empty. If the chosen page has never had an HTML file, I write one now, because that file is what gets linked and uploaded. Save also has to start writing the HTML file, and the upload list has to follow links (and report missing pages). Tests should pin down that the page itself is excluded, that spaces become %20, and that existing link text is kept.